The comments explaining the walker and reader limits quote measurements that do not match the current figures. The cold-walk gain from 16 walkers over 8 is a range of 11-15%, not a flat 15%. The reader count that raised memory to 83 MB is 256, not 240. The comments should state these figures correctly so future tuning starts from accurate data.

Above kWalkersPerCore and kMaxWalkers, the comment says that on 2 cores with a million files, 16 walkers are 15% faster cold than 8. Above kMaxReaders, it says 32 readers kept a cold scan within 64 MB while 240 took it to 83 MB. The speedup figure should be a range, 11-15%, because a single number overstates how steady the gain is. The reader count that reached 83 MB should read 256, not 240. These comments are the justification for the chosen constants, so wrong figures would mislead anyone weighing whether to change them.

Only the comments change. kWalkersPerCore stays 8, kMaxWalkers stays 16 and kMaxReaders stays 32, so behaviour is identical and there is nothing for a test to pin down. I re-wrap the walker paragraph so the longer phrase still fits the line width. Any design notes elsewhere that quote these numbers probably need a look so they stay consistent.